Each time the clock stream has data, the capture code consults the shared snapshot of sinks and sink inputs twice: once to pick up new players and once to read the sink's volume and mute as a gain. That is extra work on a real-time path. It also means the players followed and the gain applied to a cycle can come from two different states. One consultation per cycle should serve both, and the mix should still be scaled exactly as before.

In clockReadable I call followSinkInputs, which forgets ended monitors and then takes a withSnapshot pass to collect sink inputs on sinkIndex_ that are not followed yet and whose pid is not in spec_.excludedPIDs. After draining the clock stream into mixed_, I take a second withSnapshot pass only to look up sinkIndex_ in s.sinks for its gain, falling back to 1.0f. The two passes are independent, so the snapshot can change between them. I could cache the gain in a member or pass it through an out-parameter. But followSinkInputs already holds the snapshot, so the simplest choice is for it to return the sink's gain from that same pass. The header declaration changes from void to float, and the comment there should say it now returns the gain.

The lookup keeps the same fallback, so a sink missing from the snapshot still means unity gain and the frames are not touched. One thing does shift: the gain is now read before the stream is drained instead of after, which is still within the same callback. The forgetting of ended_ entries and the following of added indices happen in the same order as before. A test should check that mixed_ is scaled by the sink's gain, that a missing sink leaves frames unscaled, and that a player added in a cycle is followed in that same cycle while the gain is applied.